The request-save fault tests keep repeating the same block of checks. One block says both stores' requests were saved whole: two requests, two stores, three items, nothing left in progress. The other says nothing was written: no requests, no items, both rows still in progress, and an empty counter. Each copy can drift from the others, and the repetition hides what each test is actually asserting. I want each of these two outcomes stated once, by name, so every scenario asserts it the same way and only the checks specific to that scenario stay written out in the test.

Several tests in the RequestSaveFaults suite finish by reading the database through `saved(db)` and checking the resulting `Saved` struct field by field. Two shapes recur. The first is the successful save: `requests` 2, `stores` 2, `items` 3, `inProgress` 0. It appears in the killed-after-commit test, in the second half of the station-holding-the-database test, and in the write-lock-after-commit test. The second is the failed save: `requests` 0, `items` 0, `inProgress` 2, `counter` empty. It appears in the first half of the station-holding test and in the any-step-failure loop.

These blocks are copies. If the fixture someday gains a third store or another item, every copy has to change in step, and a missed one would fail for a confusing reason. They also bury the line that matters in each test among four identical ones. Examples are the counter value "0000000002" after a kill, or `sender.calls`.

I'll add two free functions next to `saved()`, each taking a `const Saved &`. `expectSavedWhole` checks requests, stores, items and inProgress. `expectNothingSaved` checks requests, items, inProgress and counter. I'm keeping the field sets exactly as they are today. The success helper does not check `counter`, because tests expect different values there, or none. The failure helper does not check `stores`, because the current failure blocks never did. I won't widen what's asserted while refactoring. Each helper gets a one-line comment saying what outcome it describes.

I considered a custom matcher or an `operator==` on `Saved` with expected constants. Equality would force every field to match, including `counter`, which varies between success cases. A gtest matcher is heavier than this needs. Plain functions using EXPECT_EQ keep the current non-fatal behaviour, so a test still runs on to its `sender.calls` and `shown(*w)` checks after one field is wrong. One cost is that failure messages will point into the helper rather than the test line. The tests are small and each call site is distinct enough that this seems acceptable. SCOPED_TRACE could be added later if it becomes a problem.

The call sites then keep only what is specific to them. The kill test keeps its counter check. The station test keeps `sender.calls` and the row and savable checks. The write-lock test keeps `commits`, `sender.calls` and the shown rows and items. The failure loop keeps its error-text and empty-codes checks. In the station test, `after` is reassigned between the two halves, and passing it by const reference to each helper works fine. Other tests in the file may have similar blocks that I should look over. I'll only convert ones whose fields match exactly.

No behaviour of the code under test changes, so no new test is needed. The point is that the existing tests still assert the same values. Each converted site should check exactly the same fields and expected numbers as before, and the suite should pass unchanged.